Two benchmarks, the timing one and the peak-memory one, each carry their own copy of the code that builds an in-memory OGR layer of lattice points. That code creates a "points" layer with a real "z" field and then adds one point feature per point. The copies can drift apart, so that the two runs would no longer measure the same work. I want a single shared way to build that point set, used by both benchmarks. Each benchmark's measurement and its handling of a refused feature should stay as they are today.

In this timing benchmark, BM_OgrMemoryPoints opens a Memory-driver data source on every iteration, creates a "points" layer of wkbPoint, and adds a real field "z". It then writes one feature per reader point, setting the field to z and the geometry to a 2D point at x, y. When OGR_L_CreateFeature refuses a feature, it calls SkipWithError, and it does so from inside the loop, once for each refusal. The memory benchmark has the same body, except that it gathers the results into an `ok` flag. The two copies are identical apart from that error handling, but being two copies is what lets them drift.

I'll pull the body into one helper in a shared header. It takes the points and a `bool& ok` and returns the data source. The out-parameter suits both callers. The memory benchmark already keeps `ok` and starts its clock before the build. The timing benchmark can check `ok` once afterwards and call SkipWithError a single time. I'd rather not have the helper take a benchmark::State, because the memory benchmark runs its own timing and would have no use for it. Since the helper gives back only the data source, the timing benchmark reaches the layer with OGR_DS_GetLayer(ds, 0) to count features. That call depends on the helper creating exactly one layer.

The helper has to keep `ok` false once any feature fails, just as the accumulating form does now. It also has to leave the caller to destroy the data source. The memory figures should not move, since the same work now happens inside one call between the start time and Seconds(start). I should check that both benchmarks still build and link against the new header, and that the feature count equals state.range(0).